When the display panel shows the oscillator overview, the editor repaints the panel's animated area at every animation tick as long as the overview is moving. That holds even when the line drifts so slowly that a frame would move it by less than a device pixel. On an idle editor with a slow detune drift, this wastes paint work on frames that look the same as the last one. The overview should repaint only when its line would visibly move. It must still stay in time, so that whenever it does repaint, it shows where the line should be by then.

Today paintOverview does all the work of a frame itself. It takes a time step from overview.takeTimeStep using the real millisecond clock, reads the settings, computes the samples into overviewSamples, updates the display gain, and turns the samples into heights. Only then does it build and stroke the path. On the tick side, repaintWhatChanged asks for a repaint of the animated area whenever overviewMoves() is true. So the clock only advances inside a paint, and the tick cannot know whether the frame it triggers would look any different.

To skip frames that would not visibly change, the tick has to compute the frame, not the paint. I'll move the time step, the sample computation and the gain update into advanceOverview(area). It stores the result as overviewTrace together with the settings and area it was computed for. The tick calls it on the drawing area and then compares the new trace with the one last painted whole. It repaints only if some point moved by at least one device pixel: tracesWithin with the column step and a tolerance of 1 / overviewPixelScale in logical units. A skipped tick still advances the clock, so the next repaint shows the motion gathered since and the line is never late. The alternative, throttling repaints to a lower rate, would not track how fast the line actually moves.

The paint then just draws overviewTrace. It still has to compute one frame itself when there is none yet, or when the area or settings differ from the stored frame. Otherwise a resize or a parameter change would show a stale trace until the next tick. setMode needs to clear overviewFrameArea so that a new mode forces that recomputation. paintedOverviewTrace and the pixel scale are recorded only when the clip covers the whole animated area, with one pixel of slack. A partial repaint leaves the old line on screen, so recording it as painted would make the comparison wrong. An empty trace stands for silence and still draws the flat line. The comparison has to handle empty against non-empty, which I need to check in tracesWithin.

The clock must be controllable. I'll add a virtual nowMs() and use it in both advanceOverview and advanceLfoClocks, so tests and the benchmark can step time deterministically. The benchmark should now time a tick plus a paint as one frame, since the work moves into the tick. The header comment about when a tick repaints also needs to mention the overview's one-pixel rule.

The test should set up slowly drifting oscillators, for example two waves a few cents apart. It should run a panel and a twin on the same stepped clock for about three seconds of ticks, where the twin renders at every tick. It should check that the panel repaints on some but not all ticks, fewer than all yet more than a sixth so the drift is still shown. It should also check that whenever the panel renders, its pixels match the twin's, which proves the line keeps time.